When a floating window is activated, it hands focus to one of its tab panels and must ignore any activation that this hand-over causes. That guard currently works by try-locking a process-wide mutex on the same UI thread. Re-locking a plain mutex from the thread that already holds it is undefined behaviour. The guard should reliably ignore nested activations during a hand-over and release reliably afterwards, with no thread-locking tricks.

When `TopLevelWindow::UI_ActivationChanged` passes its early checks (a root, a parent, the manager not updating focus, and no focused panel already inside this window), it tries `std::unique_lock` with `std::try_to_lock` on a static `std::mutex`. It returns if the lock is not taken, and otherwise calls `SetFocusedTabPanel` with the last touched or front panel. That call can re-enter activation on the same thread. Calling `try_lock` on a `std::mutex` the thread already owns is undefined, so the guard only works by luck. There is no threading involved here at all; this is purely a reentrancy guard.

A recursive mutex would not help, because it would let the nested call through. A bare bool with a scope class would work, but the surrounding code is moving its hand-rolled counters and flag scopes onto the shared nesting counter and scope. I'll use that: a file-level counter, checked with `IsHeld()` before entering a scope. It stays process-wide like the mutex, so any window's activation during a hand-over is ignored. Because it is scoped, it is released even on an early return or an exception. The `<mutex>` include goes away. A test should pin down two things: an activation triggered during the hand-over does not hand focus again, and a later, separate activation does.